Loading a large log on the background thread spends needless time handing parsed commands over to the settled queue, and a long list still re-lays out its rows too often as they arrive. Large logs should load faster without the view stalling.

Today HandOver works out how many commands to pass on and moves them one by one from the front of AParsed into a fresh batch. It then calls remove(0, count), which shifts the AKeep commands left at the tail down to the front. Finally it appends the batch to FSettled under FLock. AKeep is probably small next to count, so most of that work is wasted. It would be cheaper to move only the few kept commands out of the tail and trim AParsed. The whole list can then be exchanged into the batch, so its buffer changes hands instead of its elements. Under the lock, if FSettled is empty, I move-assign the batch into it rather than append, which also avoids per-element work. Otherwise I still append.

The early return now tests AParsed.size() <= AKeep, which is the same as the old count <= 0. When AKeep is 0, AParsed becomes an empty list with no capacity, so later parsing has to reallocate. That cost is probably acceptable. Order has to be preserved on both sides. A test should check that AParsed ends up holding exactly the last AKeep commands in their order. It should also check that Take returns the earlier ones in order across several handovers, including while FSettled is already non-empty. Separately, in the view I lower RowsPerAppendMs to 500 and raise LoadAtMostEveryMs to 2000. A long list then takes rows in less often. The comment there needs to match.